Reading settings from the controller can silently load wrong values. The controller keeps streaming its 18-line status frames to the monitor, and the tail of one can arrive just ahead of the dump. A frame can also land in the middle of it. The session decodes whatever lines it holds, by position, as soon as enough have arrived, and again for each later piece. A shifted or interrupted answer therefore ends up in the settings. A read should apply only an answer that really is a whole dump. Anything else should fail with a message that says which line is wrong and leaves the settings untouched.

Today `receive()` appends to `m_dump`, reports progress, and ends the read when `isComplete()` says so; otherwise it restarts `m_dumpTimer`. As soon as `isDecodable()` holds, it copies `m_dump.line(k)` into every slot, runs `DecodeSettings`, and emits `dumpDecoded()`, repeating this for every later piece. When the silence timer fires, `dumpSilent()` only complains if nothing decodable arrived. Slots are taken purely by line position, so a status frame's tail ahead of the head shifts every slot. Worse, the line count alone reaches "complete" too early. A frame in the middle goes unnoticed altogether.

I want the answer judged as a whole, and only then decoded. The buffer gets a verdict: a dump, not a dump, short, or still pending, plus the line where it goes wrong and the text that belongs to each slot. In `receive()` I can stop early only when the answer already cannot be a dump, emitting `dumpFailed` with a new message carrying the 1-based line (`faultLine + 1`). Everything else waits for silence, because a frame's tail ahead of the head makes the answer longer than a dump. Only the final count tells whether that happened. So once the line count reaches `DumpBuffer::LineCount`, I restart the timer with a short settle time rather than the full dump timeout. `setDumpTimeout` must now store the timeout in a member instead of setting the timer's interval, since the interval changes per restart. `dumpSilent()` then switches on the final verdict. A dump is decoded via `slotText(k)`, followed by `dumpDecoded()` and `dumpComplete()`. Short or pending answers keep the old "stopped" message. I wrap the decoding in a try/catch so that an exception still ends the read with `dumpFailed`.

The edge cases to consider are a last line without its CR LF, which only the silence can end, and numbers with leading zeros or many digits. A frame's tail cut at any character, even between CR and LF, must still yield a dump. A whole frame inserted between two lines must be rejected at that line.

The header comments for the signals change meaning: `dumpDecoded` fires once, for a whole dump. Tests should check each frame-tail cut, a frame in the middle with its fault line, and the windowed tests. Those tests no longer see partial decodes, so they must wait for the read to end.